The start-up tests need a server account that the server knows and whose password is right, but that pg_hba.conf has no line for from this computer. Setting that up needs a CREATE ROLE sent from the test code. This cannot go through the existing query helper, because the server cannot prepare statements such as role and rights changes. Without that account, the case where the server refuses an account of dbsrvr.ini through its host rules cannot be tested.

The test helpers already have AddServerConnection and AskServer. AskServer opens a connection of its own, runs a query and hands back the first column. Its comment says it shows what another process sees. It is meant for reading, not for sending role or rights statements that the server cannot prepare. I want a small sibling that sends such a statement and tells me only whether it ran. It should open its own named connection to the given database, execute the SQL plainly with exec, close the connection and remove it. The test fixture can then assert on the result.

The QSqlDatabase has to go out of scope before removeDatabase, so I wrap it in an inner block; otherwise Qt warns that the connection is still in use. If the open fails, the helper should just return false rather than throw. I give it its own connection name, separate from AskServer's, so the two never clash if they are used one after the other. The fixture will use it to create the "Gast" login role before tightening the host rules. The tests should then check that "pg_hba.conf" is named in the message and "niet bereikbaar" is not.